When the window moves to a screen with a different pixel ratio, the biorhythm chart and the About picture keep the ratio they were made with at startup. They then look blurry or wrongly scaled. They should be rebuilt for the new screen's ratio, and anything already drawn should be drawn again. Screen readers should also get a name for the chart.

Right now the ChartView constructor builds its RasterPlotSurface once. It uses geometry.size() minus one pixel of border on every side, devicePixelRatioF() and the font, and nothing rebuilds it later. The ratio is fixed from the moment of construction. To rebuild on a screen change, the chart needs the font again, so I keep it in a font_ member. I move the surface creation into one public method that takes a ratio, and the constructor calls that same method. This way there is one place that knows about the border offset. The method uses size() and not the geometry argument. That gives the same result at construction because setGeometry runs first.

A new surface starts blank, and I note that in the header. The graph page owns the drawing, so it probably needs a drawn_ flag and its own UsePixelRatio. That method should redraw only if the chart had been drawn. The graph page's surface_ pointer still points at the old surface, so it probably has to be fetched again through Surface() after the rebuild. The About page's PictureBox gets SetPicture for the same reason. While I'm in the constructor, I also set an accessible name. A test should check that after UsePixelRatio(2.0) the chart image comes out at the new ratio and is still the size of the widget minus the border.